The manifest fetch enforces its overall time limit with a QTimer of its own on the system's real time. Other parts of the application, such as folder watching and UI animation, are moving to a shared application clock. Until the fetch's total timeout also counts on that clock, it cannot be driven or tested the same way, and a hung download's limit stays outside the application's control.

Right now ManifestFetcher::fetch starts a single-shot QTimer named total with settings.totalTimeout. Its timeout is connected, with the reply as context, to fail(UpdateFailure::unreachable). The timer is stopped once the reply finishes. Qt's own transfer timeout on the request is separate, and I leave it as it is, since that one belongs to Qt. The fetcher presumably already holds a DewlightPlatform::Clock in clock_, which still needs checking. I capture a reference to it at the top of the coroutine, next to the Settings copy. The frame must not touch the fetcher after the first suspension, so it works through that reference, and that assumes the clock outlives the fetch. Then I arm the limit with clock.after, converting totalTimeout to seconds through std::chrono::duration<double>, and cancel it after the finished await.

The timer is a local of the coroutine frame, so if the frame is destroyed early it should probably disarm itself. Whether Timer's destructor cancels still needs a look. The callback captures by reference, just as the QTimer lambda did. One edge case: the callback could fire after the reply finished but before cancel runs. fail should tolerate that, as it already must. The QTimer include goes. A test should drive a fake clock past totalTimeout on a stalled reply and expect UpdateFailure::unreachable. It should also check that a reply finishing in time leaves no armed timer behind.